Painting a curve is slower than it should be. Each paint maps tens of thousands of points to pixels, and every point goes through an out-of-line call plus a truncation that rounds through a double. I want that mapping cheaper. Its results must not change: drop fractions toward zero, saturate to the int32 range, and put NaN at the margin.

Right now `ScreenMapping::operator()` is defined in the source file. For each coordinate it calls a file-local `toPixel`, which checks for NaN, computes `std::trunc(offset) + margin` in double, compares the result against the int32 limits and then casts. Callers in other translation units can't inline any of this, and the `trunc` call adds cost in a hot loop. Relying on link-time optimisation would make the speed depend on the build. So I'll move `toPixel` and the operator body into the header as inline code and delete them from this file.

To avoid `trunc`, I'll clamp the offset to ±4e18 and convert it to int64. That range sits inside int64, so the conversion truncates toward zero exactly, and adding an int margin can't overflow. Anything clamped is far beyond int32 either way, so the final clamp to int32 saturates exactly as the unbounded sum would. Infinities from an empty range clamp and then saturate. NaN has to be tested first, because clamp with NaN is unreliable. The header needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<limits>`. I should check whether anything else here, such as `worldToScreen`, still depends on the old helper. Tests should cover NaN, ±infinity, huge values, negative fractions that truncate to zero, and offsets just past the int32 bounds.